The GNOME Shell extension helper blocks the app's event loop while it waits for the shell to report the extension's status. A busy or slow shell can then freeze the app. Make every status query asynchronous, with callers learning the status through the normal change notification.

Right now waitForStatus() calls start(). If the status is still unknown, it sends GetExtensionInfo for each uuid with QDBus::Block and a timeout shared across all the calls. It then bumps m_generation, resets m_answersAwaited, sets m_shellAnswered to true, stores m_infos and calls update(). It exists for callers that must decide at once whether a hot key can be had. The cost is a blocked app whenever the shell is slow. It also duplicates the asynchronous query() path with its own generation bookkeeping. I'll remove it along with the QElapsedTimer include and update the header comment so it says every call is asynchronous and statusChanged() reports when the status is known.

The hot key backend then has to connect statusChanged to something like statusKnown instead of waiting. Its grabs can outlive it too. A pending GrabAccelerator answered after the backend is destroyed, or one that hits NoReply, must be released once the shell answers, including a retry grab with a longer timeout. Tests should hold GetExtensionInfo and GrabAccelerator answers in the fake shell. They should check that nothing blocks, that registrations resolve after release, and that late grabs are ungrabbed.